The libssh channel callbacks in the SSH tunnel code set their "activity" flag by indexing the user-data pointer as if it were an array of bools. Only a single flag is ever passed. The syntax suggests an array that doesn't exist and makes readers wonder how big it is. Write these as plain single-flag stores, with no change in behaviour.

OnChannelData, OnChannelEvent and OnChannelWritable each cast their userdata to bool* and write true through element zero. OnChannelData returns 0 so the data stays in the channel's buffer for Pump to read, and OnChannelWritable also returns 0. Writing element zero and dereferencing the pointer store the same byte, so the behaviour is the same either way. The problem is that the array form suggests a buffer of flags, and anyone auditing the tunnel might go looking for its size. I'll rewrite all three stores as a plain dereference. Changing the userdata to a struct or a std::atomic is another option, but it would touch the callback registration. I should still check where the callbacks are registered, probably in TSSHConnection::TTunnel setup, to confirm a single bool is passed.

No new test is needed because the generated code is identical. The existing tunnel tests should still pass, which shows the wakeup flag is still raised on data, events, and writability.